Saved charts are not fit for print. A chart saved as PNG has no set print resolution, the counts chart is saved without its key, and nothing in the file says which data file or model produced it. Saved PNGs should be at 300 dpi. The counts chart should carry its key beside it. Each saved chart should be titled with its file and model, so a loose image can still be traced.

Today save_charts, and the single-chart save in the menu, write each PictureBox with save_png or save_svg. Those write the picture alone, so the counts chart goes out without the legend from picLegend, and there is no title saying which data or model it came from. I want a separate export path that takes a title and an optional key, and renders PNG at 300 dpi. I don't want to change save_png and save_svg themselves, because they keep their own meaning of writing the picture whole. Form1 builds the title in one place, from the result origin's data name and the model words, and marks it "(out of date)" when the result isn't current. Without any result, the title is just the chart name. Only picCount gets the key. The likelihood chart gets none.

The existing save test should check several things. charts-counts.png should report dotsPerMeterX of 11811, which is 300 dpi. It should be at least about 3.1 times as wide as the counts box and key box together, which proves the key sits beside the chart and was upscaled. The likelihood SVG should contain "example.txt, negative binomial; constant". The SVG check should print the start of the drawing when it fails, which makes a failure easy to diagnose.